The printf-style formatter misbehaves on huge field widths and precisions. A width or precision written as digits in the format, such as "%2147483648d" or "%99999999999d", overflows a signed int while it is read. A width passed through '*' can be INT_MIN, which the code then negates. A legitimately huge width asks for gigabytes of padding. These formats should be treated as malformed: empty text and a failure result, as other bad formats already get. Reasonable widths must keep working. A negative '*' precision should mean "no precision", as in C.

In Format today, digit widths are built with field.width * 10 plus the next digit, and precisions the same way, with no bound. A long enough digit run overflows int. That is undefined behaviour, and in practice it leaves a wrapped or negative value. For '*' widths, a negative argument gets a '-' flag and is negated, and negating INT_MIN overflows too. A '*' precision is stored as whatever int arrives, so a negative one leaks through as a raw negative number rather than "none". Even values that don't overflow, like INT_MAX, would make the formatter try to pad to that size.

I want one ceiling, kMaxField at 1 << 20. I'll put digit reading in a small templated helper, ReadCount, that stops and reports failure as soon as the accumulated value passes the ceiling. It checks after each digit, so the int never grows past roughly ten times the limit and can't overflow. The narrow and wide instantiations both use it. For '*' width, I check the range before negating, so INT_MIN, -INT_MAX and INT_MAX are all refused. For '*' precision, only a too-large positive value is refused, and any negative value maps to -1. I'm choosing refusal over clamping because clamping would quietly produce different output. The formatter already returns false with empty text for malformed formats, and callers handle that case.

Relatedly, the downloader's server-error text comes from a language table and was fed to FormatWString as a format, so it should stop being parsed as one. Tests should cover several cases. A width of exactly 1048576 should still format, while 1048577 is refused. INT_MIN and INT_MAX through '*' should fail with empty output on both the wide and narrow paths. A negative '*' precision should print the whole string, and a negative '*' width should still left-justify.